A pen, brush or other GDI object made before an enhanced metafile is being recorded, as a cache keeps them, is not reliably written into the file when it is selected there. Drawing done with such a pen should look the same in the EMF as on screen. When the object is first selected into a file, that file should define it with its real attributes, such as style and colour, and do so once. Every later metafile that uses the same object should get its own definition.

The metafile tests already cover objects that are created while recording and deleted before the file closes. Both ends of those objects' lives fall inside the recording. A long-lived object, such as a pen a cache built earlier, was never seen when it was made. I still need to look at how selection is recorded now. Probably the recorder writes a create record only for objects it saw being made, so selecting an earlier pen refers to an index the file never defines. Another possibility is that the object is defined once and then treated as known in every later file.

Writing the create record at the moment the object is made cannot help here, because the file does not exist yet. Writing it on every selection would repeat the definition. So I want per-file bookkeeping. On a select, if this file has not yet defined the object, write the create record from the object's logical attributes and then the select. Later selects in the same file only select. A new file starts with an empty set, so the same pen is defined again there. Selecting back the old pen must not create anything, since it is the device context's default. Brushes and fonts probably go through the same path and deserve a look.

The test should loop over two files with one pen made outside both. It should draw, restore the old pen, select the pen again and draw again. Then it pins the exact record sequence: the header, then a single create pen before the first select, and no create before the second select. It also reads the create record after the header and checks PS_DASH and the blue value 3, so the attributes are real and not defaults.